Sweep exports from the command-line renderer always come out at the picture's full size, and an animation can only be written as a still sequence, WebP or GIF. Users want a `--size N` option that fits each frame within N pixels while keeping its shape, and they want MP4 video output. A shrunk frame should be a true average of the full frame, not a resample. It must come out byte-identical on any number of threads. Video output needs a clear error when ffmpeg is missing. An interrupted video export must leave no stray files and must not touch an existing file of the same name.

Right now the test helper `RunRenderer` builds a shell command from the renderer binary, the arguments and a trailing `2>&1`, then reads the output through `popen`. I have no way to give the renderer alone a different environment. The new tests need that in two places. Video export has to be run with ffmpeg absent, which I can fake by setting `PATH=/nonexistent`. The thread count also has to vary through `OMP_NUM_THREADS`. I'll add an optional environment string that goes in front of the binary in the command. When it is empty it only leaves a leading space, which the shell ignores, so existing calls behave as before.

For `--size` I want the shrunk frames to come from the fully rendered frame, with each output pixel the rounded mean of a block of source pixels. For the test I use a 54 × 36 random picture fitted within 18. That makes every pixel the mean of an exact 3 × 3 block, so I can compute the expected frame with `Render` and an integer sum rounded as (sum + 4) / 9. I then compare against BMP frames from the renderer. I run it once with `OMP_NUM_THREADS=1` and once with 3, because the downscale will probably be parallel, and the result must not depend on how rows are split among threads. The existing sweep test now pins the renderer to one thread while the library call uses every core. That shows the two paths give the same bytes without extra work.

The frame-size arithmetic lives in a helper, `ExportFrameSize`, which I test directly. 1920 × 1080 within 640 gives 640 × 360. The test input of 37 × 23 within 16 gives a height of 10, because 9.95 rounds to nearest instead of truncating. A 3000 × 1 strip within 640 keeps a height of 1, never 0. If the picture already fits, it stays whole: with `--size 100` the test input keeps its width of 37. A wide frame fitted within 16 into a GIF must succeed too.

Bad values are a usage error, and the renderer must exit with status 2. The cases are 15, which is below the smallest accepted size of 16, plus a negative, 40000 and a non-number. The exact upper limit still needs deciding in the option parser. 40000 just has to fall outside it.

MP4 output will run ffmpeg as a child process and pipe frames into it. When ffmpeg is not on the path, the renderer should exit with status 1 and say that it needs the ffmpeg program, which is not installed. It must not leave a half-written file or overwrite an `old.mp4` that is already there. I follow the pattern of the existing interrupted-sweep test. I start a long export in the background: 3001 frames of 300 × 200, from an x-position sweep of −1500 to 1500. I kill it after half a second and expect exit status 1 and the word "interrupted".

Afterwards the directory must hold only `big.bmp`, `in.bmp` and `old.mp4`, with `old.mp4` still its original 3 bytes. So the video must go to a temporary file that is renamed into place only on success. On a signal, both the temporary file and the ffmpeg child must be cleaned up. The option parsing, the averaging downscale and the ffmpeg pipeline all live outside this file and need to be written to match these tests.